When the host raises an automation error while a page is being drawn, the error gives no clue which report line caused it. The failing line should be reported. Printing a page selection should also skip page numbers outside the document's range rather than passing them on.

Today `DrawPage` walks the report lines, counting them in `n`, and hands each line's `fields` to `Dispatch`. An `automation::AutomationError` thrown there goes straight up, so whoever reports it knows the host's number and description but not which line failed. I catch it at the `Dispatch` call and record the line counter, `fields[0]`, `e.Number()` and `e.Description()` into a member, then rethrow. Rethrowing keeps the current control flow and the callers' handling as they are, so the host can name the report line in its message. I still need to check whether `fields[0]` is always present. I also need to declare the member, then check where it is read and when it is reset.

For page selection I add a helper. With no selection it returns 1 through `NumberOfPages()`. Otherwise it keeps the selected pages within 1..pages, in the given order. Its declaration and the printing callers still need updating. Tests should pin that a failing `Dispatch` records the right line and still throws, that an empty selection yields every page, and that out-of-range entries are dropped.